The join DML tests issue multi-table UPDATE and DELETE statements without the DISTINCTROW keyword. In Access, a DELETE from a join with several matches per target row is normally rejected or unreliable unless DISTINCTROW is given. So the tests do not clearly show the engine handling the form real Access queries use. The tests should use UPDATE DISTINCTROW and DELETE DISTINCTROW and still expect each target record to change or be deleted exactly once.

The tests RecordMetManyTimesChangesOnceWithItsFirstMatch and DeleteFromAJoinTakesEachTargetRecordOnce check our join semantics. An Orders row matched by several [Order Details] rows is updated once, using its first match, and a DELETE over the join removes each Orders record once. The expected counts are 3 changed rows, or gone.size() deletions. The SQL they send is the bare "UPDATE Orders INNER JOIN ..." and "DELETE Orders.* FROM Orders INNER JOIN ...". Access users write these join statements with DISTINCTROW, especially DELETE, where Access wants unique records. So the tests should use that form. I am leaving the expected counts, the target table and the compared pairs as they are. DISTINCTROW should not change the once-per-record result; it only states what we already do.

The parser and executor probably need to accept DISTINCTROW right after UPDATE and DELETE, and I need to check that they do. If they don't, both statements fail to parse and the tests fail on isOk or on expectChanges. What the tests must pin down is the row counts with the keyword present: 3 for the UPDATE, with Freight set from the first matching Quantity, and gone.size() for the DELETE, given that more detail rows have Quantity > 60 than there are orders deleted. It is probably still worth keeping the keyword-free form tested somewhere, so that the parse path stays covered.